`--preset` matches names only in their exact case, so `--preset VHS` or `--preset Broadcast` is rejected even though the preset exists. It should accept any case, and an unknown name should still be quoted in the error along with every preset name. The usage text should offer every setting option, and each ranged setting should show its bounds, so help and the accepted values cannot drift apart. The settings field still carries the old "mmx" name although the option it holds is the packed path. It should read as "packed".

The CLI options tests currently treat `--preset VHS` as an unknown preset and check that the error quotes `'VHS'`. That pins the exact-case lookup in place. A user typing a preset name as it is usually written, such as VHS or Broadcast, gets a usage error. I want case-insensitive lookup. The test then needs a name that matches nothing in any case, so I use "tape" and keep the check that the error lists every preset name. For the positive case, `--preset BroadCast` should parse and give the broadcast preset's strength. I also assert that this strength differs from `DefaultStreamSettings().strength`, because otherwise a lookup that silently fell back to the defaults would pass.

The settings struct still has a field called `mmx`, which holds the packed path. The GStreamer property is already named "packed", and the element code now copies whole `FilterSettings` values instead of mapping a `packed` boolean onto `mmx`. So I rename the field to `packed` everywhere the tests read it: the defaults test and the every-option test. The command-line spelling `--no-mmx` still appears in the element test's tool arguments, so the field rename does not touch that flag.

The help test currently looks for each preset's `summary` member verbatim in the usage text. Preset descriptions are moving to a shared presets module, and the summary there is probably produced by a function from the preset rather than stored as a literal field. The test should ask that function for the summary so it checks whatever the help actually prints.

The larger gap is that nothing ties the help text to the accepted ranges. Ranges used to live in separate constants like `kModeRange`. The element test now draws them from a table of setting rows through `SettingNamed`, so the CLI help should be checked against the same table. For every row I check that the usage contains a newline, two spaces and the option, so each option begins its own help line. For track-bar rows only I also check that the usage states the row's lower and upper bounds. Flag rows have no numeric range, so I skip them.

The range check has two edge cases. A help line may wrap between the two bounds, so the words between them are matched with whitespace runs (`\s+to\s+`) rather than single spaces. Both ends need word boundaries, so that a bound like 25 cannot falsely match inside 255, and a lower bound cannot match as the tail of a larger number. I build the pattern with `std::to_string` and `std::regex_search`. The file already uses `std::regex` for the version check, though it is worth confirming that `<regex>` is included directly. Each failure reports the row's option so the missing setting is obvious.

Other code has to follow. The preset lookup and help printer must handle case and draw from the settings table. The element and demo tests are updated for the renamed field, the moved presets header and `DefaultStreamSettings()`. The tests should pin down four things: any-case preset acceptance with an observable effect, an unknown-name error that still lists all presets, every option appearing in help, and every ranged option's bounds appearing exactly as the table gives them.